Loading a workbook's cells is slower than it should be. Each cell value that is set, strings especially, gets copied again on its way into the cell, even when the caller already owns a temporary. Cell values should be taken over without that extra copy, and the behaviour should not change.

Today TCell::SetValue takes a const TCellValue reference. It checks IsAssignable and, when a date meets a cell with no date value and format position 0, sets kDateFormatPosition. Then it copy-assigns into FData.Value if the value differs, and calls StoreSelf. A temporary passed by a reader, such as a TCellValue built from an SST entry, is therefore copied a second time. For a string variant that copy is a heap allocation for every cell. I want an rvalue overload that does the work and moves into FData.Value. The const-reference overload can then make a copy and forward to it, so the checks live in one place and I avoid keeping two bodies that could drift apart.

The order matters. IsAssignable, the holds_alternative checks and the inequality test must all read AValue before the move, so the move happens only in the assignment. The declaration goes into the class beside the existing one. The reader's ReadLabelSST can then pass a temporary. A test should check that the rvalue and const-reference paths give the same result: a bad value throws EXLS_BADCELLVALUE and keeps the old value, and a date still gets format position 13.